When a recording can be read only in part, because it is cut short or damaged past some point, the conversion is reported as a plain failure and whatever the converter managed to make is thrown away. People lose audio they could have kept. The wish is to save the MP3 of the part that could be read, under the same name a whole conversion would get, and to say clearly that the file was converted only in part. It should never count as converted, and it must never replace an older MP3 or any other file that already has that name.

Today `converterEnded` records `kbpsMade` only when the outcome has no reason. Any other ending goes into `deliver`'s failure path. There the item is marked Failed, nothing is claimed from `m_names`, and the converter's output is cleaned away by `cleanOutput` before the conversion is reset. Only Converted results have their identity added to `m_delivered`. So a converter that stopped partway but wrote a usable MP3 looks exactly like one that produced nothing. The conversion object probably already knows when it read only part of the recording, so when a reason is set, `converterEnded` should also note `partial()` on the work.

In `deliver`, I want a separate branch for partial work, placed after the Skipped check and before the normal success path. I don't want to reuse the success path, because its rules differ. A part must never replace an older file. It must still claim its name through `m_names` as a whole MP3 would, so the files after it get the names they always get. And it must keep the failure reason, with detail added to it. A small `deliverPart` keeps this readable.

If anything already stands at the claimed path, including a symlink, I leave it alone. It counts as `keptOlder` only when it is a regular file, or a symlink to one, with a known identity that this run did not deliver. Otherwise the reason is extended through `ConversionReasons::partNotSaved`, saying either that a folder has that name or that another file does. If nothing is there, I make the folder when `makeFolder` asks for it, then deliver inside step 170. The failure text is preset before the call, probably so that a step that does not finish still leaves a sensible message. Step 171 takes the recording time as usual. When a part is saved, its identity must join `m_delivered`, just as a Converted result does, so later items treat it as this run's own.

Other changes go with this. The outcome needs a Partial kind and a `partSaved` flag. The run summary has to count partial files apart and word them as not converted. The reasons text needs `partNotSaved` and related wording. Tests should pin down several cases: a partial read saved under the usual name; an older MP3 at that name kept untouched with `keptOlder` set; a folder or a file from this run in the way giving the "not saved" reason; a failed folder creation or delivery reported the same way; the names of later items unchanged; and the summary lead and reason text for one partial file and for mixed runs.